Every fruit match plays the same sound. It plays at the same pitch whether it is the first group of a move or the fourth group of a chain reaction, and it repeats the identical sample every time. A cascade should feel like it builds. Each further group in one move should sound a step higher, and the next move should start again at the bottom. Repeated plays should not sound like the same recording twice in a row. Effects that do not climb must behave exactly as they do now, including when callers pass a step.

The sound player resolves an effect name to one of its voices and calls `backend_.Play` on it. There is no notion of pitch or of alternate takes. The play callback that the board holds takes only a name, so the board has no way to say how far into a cascade it is. To get a climbing match sound I need three things. The table row for `FruitMatch` has to describe how many pitch steps and how many takes it has. The backend has to load that many variants and play one by index. `Play` and the play callback both need an optional pitch step that defaults to 0.

In `Play`, I look up the sound's row and keep the old path for rows with a single variant and for unknown names. That keeps `Click` sounding as before even if a step is passed. For climbing rows I clamp the step into 0 through `PitchSteps - 1`, so a negative step plays the bottom and a cascade longer than the table plays the top. I cycle a per-row take counter, and I play variant step times `Takes` plus take. Cycling rather than picking at random guarantees that two plays in a row never sound the same take, as long as `Takes` is greater than 1. `loadVoice` has to pass the row's variant count to `LoadEffect`. The mixer and fake backends, and the effect generator, need to agree on that layout, and I still need to check them.

The unit test should confirm the variant counts that get loaded, and that the recorded variant divided by `Takes` equals the clamped step for 0, 1, 2, above the top and below zero. It should check that consecutive takes differ and that `Click` still starts variant 0. The callback test should show that a step reaches the handler and defaults to 0.